Clients that keep their own clock and timers cannot replay a tape from the vendor feed in step with it. Today the feed either paces updates against wall-clock time or, at speed 0, pours them out as fast as clients read. Several updates are packed into one message, and nothing tells a client what market time it has reached. I want a `--lockstep` mode that plays only as far as the control channel's `until TIME` (or `until end`) allows. Each update should arrive as its own message, and each new market time should be announced first, so a test driver can advance time deterministically.

Right now `Pump` has two behaviours. With speed 0 it takes up to `kSpeedZeroBatch` updates per call and stops early when `Backpressured()` says so. Otherwise it releases every update whose time is not past `MarketTimeNow()`. Each released update is applied to `records_`, written to the recorder if there is one, and handed to `Publish`. `Publish` appends the update to a per-subscription block and sends the block only once it exceeds `kBlockFlushBytes`, so one message can carry several updates. A client never learns which market instant it has reached. Neither pacing mode lets an outside driver say "play up to here and stop". A client running its own timers therefore cannot tell whether an update it lacks is late or simply not due yet.

I will add a lockstep mode with a gate, `gate_ms_`. It starts at `INT64_MIN`, so nothing plays until the first `until`. I prefer a gate to having the driver pause and resume: a gate stops at an exact market time, whereas pause and resume race the pump. A new `PumpLockstep` reuses the speed-0 batch limit and the backpressure check but ignores wall-clock time. Before an update whose time differs from the last announced time, it sends a time mark to every accepted conversation that is not closed or closing. The mark carries the time and the count of updates published so far. The time announced is the smaller of the update's time and the gate. When the next update lies at or beyond the gate, the client therefore still receives a mark at the gate time, which tells it everything earlier has arrived. The pump then stops. When the source runs dry, the mark reads "end N". In `Publish`, lockstep forces an immediate `Reply` and clears the block after every update, so each message holds exactly one update.

The `until` control command accepts either a time in the existing `ParseTime` format or `end`, which sets the gate to `INT64_MAX`. A time earlier than the current gate is an error, because market time must never go backwards. A time equal to the gate is accepted. Without lockstep the command is an error, and `help` should list it. While the gate holds the next update back, `PollTimeoutMs` returns 1000. Waking the loop more often would be pointless; new permission arrives through the control channel.

Other pieces must follow. The wire enum needs a new message type 9, and the C header's comments must say that type 9 carries the time in `Text`. `ServerOptions` needs a `lockstep` field, the command line needs a `--lockstep` flag, and the class needs the two new members and methods. `last_mark_ms_` deduplicates marks, so several updates at the same time share one mark.

A tape test should write several updates, two of them sharing a time, and run the feed with `--lockstep`. It should check that nothing arrives before the first `until`. Allowing up to a time between two tape times should yield marks, single-update messages, and a final mark at the gate time with the right counts. The update beyond the gate must wait. An `until` earlier than the gate must return an error, and `until end` must finish the tape and end with "end N".